When the cash-sales posting program runs unattended, it should first rebuild today's closing adjustments from the planned adjustments, then post today's sales. Any stale rows that start today should be replaced. Rows that started on earlier days should be left alone. For each VAT rate, the planned adjustment that started most recently should apply, and rates with no planned adjustment should get no row. A second run on the same day should find nothing to post and exit with status 1 without duplicating adjustments. All of this must work no matter what regional settings are in effect, such as a decimal comma or day-first dates. Otherwise an unattended closing can fail or pick the wrong day.

The unattended run starts the program with a server directory, user, password and company code, and reports its outcome as an exit status. esDone means it posted, esNothingPosted means nothing was posted, and a failed connection exits with 2. When nothing is posted it writes "Contabiliza ventas contado: No se pudo contabilizar las facturas." to standard error. What I need to pin down is the preparation step before posting. Today's rows in AJUSTE_CIERRE have to be derived from the planned rows in AJUSTE_CIERRE_AUTO so that the posting uses the right factor and invoice prefix per rate.

The rule I want is simple to state. First delete the AJUSTE_CIERRE rows whose AJCI_FECINI is today. A row that began yesterday and ends today belongs to an earlier closing and stays. Then, for each rate in TARIFA_IVA, take the planned row covering today that started latest and write it with today as both first and last day. If a rate has no covering planned row, it gets nothing. The seeded company for these tests has planned rows for 19 from 40 days back (0.95, no prefix) and from 7 days back (0.85, prefix CA). For 5 it has one at 0.9 without prefix, and 0 has none. The expected result is therefore 5 with 0.9 and no prefix, 19 with 0.85 and CA, and no row for 0. The stale rows I plant for 0 and 19 must disappear, and the one starting the day before must survive.

The second concern is regional settings. If the query that looks up the planned row is assembled as text with the process's FormatSettings, a decimal comma turns a rate of 2.5 into "2,5". That is a syntax error in the where clause. A day-first short date format can also turn a date like 09/12 into a different day. The code invites formatting values into SQL with the current settings, and switching to invariant formatting would also work. I prefer binding the rate and the day as parameters, or using current_date on the server side, because then no locale enters the statement at all. I still need to check how the connection layer exposes parameters.

Idempotence matters. The second run on the same day finds no unposted sales and must exit with esNothingPosted. Because the rebuild deletes and rewrites only today's rows, it still leaves exactly two rows for today. The first run must post only today's vouchers, with nothing dated on another day in COMPROBANTE. It must also not write the "Contabiliza ventas contado:" message to standard error.

For the tests, the fixture needs a seeded company, probably the variant selected by passing 10 to TTestCompany. It also needs direct database access to plant and read rows. I add a lazily created probe over the company database and a helper that returns today's adjustments as strings ordered by rate, with "-" for a null prefix. Today's date is formatted as yyyy-mm-dd so the comparison does not depend on locale either. The first test runs the child program twice and checks the exit codes, the standard error text, today's rows, the untouched earlier row, and the vouchers by date.

The second test runs in-process, because only there can I change FormatSettings. It adds a rate of 2.5 with a planned row, switches to "dd/mm/yyyy" and a comma separator, shows the window, and restores the settings afterwards. It expects no message boxes, one ProgramEnding signal with esDone, and three rows for today, with 2.5 at 0.7 and no prefix alongside the other two.